The model check for message 0 on the statistics object is wrong once that object starts closing. After close stops its timers or unadvises messages, message 0 should start no sweep timer, return E_UNEXPECTED and leave state unchanged. Today the check still expects a timer to start, so correct closing behaviour is reported as a failure.

Case 5 of the step handler calls start_timer_message(before). That check expects E_UNEXPECTED and unchanged state only when m_kept.events is false. Otherwise it expects OnMessage(0, 0, 0) to start the sweep timer and return what StartTimer did. But the statistics object can be in the middle of closing while the event service is still kept. The only place "events.StopTimers" and "events.UnadviseMessages" come from is that object's close. So when the current `call` is one of those, message 0 should behave exactly as it does without the event service: answer E_UNEXPECTED and touch nothing.

I plan to pass a closing flag, worked out from `call` with strcmp, and fold it into the existing no-service branch. I prefer this to clearing m_kept.events, because that would probably also change the expectations for other messages. The flag defaults to false so any other callers keep their current behaviour.

A related problem sits in the event service. fire_timers walks a copy of its timer list, so a timer stopped by an earlier tick in the same walk can still be fired, and its sink may already be gone. It should skip any timer that is no longer in the live list.

A test should pin down two things. First, message 0 sent during close yields E_UNEXPECTED with no new timers and no change to m_extra_timers. Second, a timer stopped mid-walk is not fired.